When a joint carried prior Pi is folded into batch after batch, every batch solves with Pi through its LU factors. That costs a full dense factorisation of the (m d_aug)^2 precision per batch, even though only a rank m n term changes. Callers that stream many small batches want to carry Pi^{-1} alongside Pi. They want to pass it in, or ask for it to be computed once, and get back the updated inverse after the batch so the next fold-in can reuse it. The means must come out the same as before.

Today fold_in_batch takes Pi, the balance, A, H and an optional H^{-1}. For a joint Pi, solve_precision computes Pi^{-1} h and Pi^{-1} B by LU-solving Pi against an (m d_aug) by (m n + 1) right-hand side. Nothing from that solve survives the batch. So a caller folding in a stream of batches pays a fresh LU of Pi each time, even though the batch's contribution J_b = B D B^T to Pi has rank only m n. H^{-1} is already followed across batches through a low-rank update. Pi^{-1} could be followed the same way.

I will add a precision_inverse argument, moved in like H^{-1}, and a keep_precision_inverse flag, and FoldedBatch gets a precision_inverse field. If Pi is joint and an inverse is given, or keep is set, solve_precision multiplies by the inverse, computing it whole from LU first when it is absent. Otherwise it keeps the plain LU solve. The block-diagonal path is left alone.

After the batch I update G by Woodbury's identity: G − Y (I + D C)^{-1} D B^T G, reusing Y = G B and C from the solve. Following H^{-1} is a different problem: it involves rounding and a fallback to computing it whole. For Pi^{-1} I keep it simple. If the small system fails to solve or the result is not finite, the field is empty, and the binding returns None so the caller recomputes. The header comment and the binding's signature and return tuple need updating. Existing call sites must pass the two new arguments.

A test should check that Pi_after times the returned inverse is the identity to 1e-12. It should also check that a second fold-in seeded with Pi.inverse() and keep false gives the same means.